The temperature chart window has two problems. Scrolling with a touchpad or a high-resolution wheel does nothing, because small wheel steps are rounded down to zero notches. And correcting a listed row writes the whole row back. That silently overwrites anything another nurse stored in those columns after the list was read, and it leaves the shown recorders out of date. Corrections should write only what this user changed. They should ask first when someone else stored different values since, and the row should then show the stored recorders.

The wheel handlers take an int today. Both ScrollPiece::wheelEvent and the event filter pass angleDelta().y() / 120 with integer division, so a touchpad that sends deltas smaller than 120 produces 0 and the chart never moves. I'll change the mouseWheel signal and the two slots OnMiddlePieceMouseWheel and OnMovingBarMouseWheel to take a double, and divide by 120.0. The lambdas in buildUnits need the matching parameter type. The slot bodies still need a look: they probably step by whole notches, so they may have to gather the fractions until a full notch builds up rather than truncating again.

For corrections, updateListedRow takes the full ColumnValues and writes them, whatever anyone else stored in between. I'll replace it with modifyListedRow, which takes a RowChange. That lets the data side compare what the list showed with what is stored now, write only the changed columns, and ask the user when another value sits in a changed column. It also gets a recorderColumn argument, so the grid can show the stored 记录者 afterwards, with −1 for grids that have no such column.

The caller sites in the temperature, other-data and events grids all have to build the change from the listed row's stored values. Tests should pin down several things: fractional wheel deltas still scroll, an unchanged column is never written, a concurrent edit triggers the question, and the recorder cell is refreshed.